Several UI test suites carry their own identical copy of the code that frees their opened forms at cleanup. They also repeat the step that puts the item editor on a given item after opening it. The duplicates drift and are tedious to keep in sync. The shared test helper for opening content forms should do both jobs for every suite.

In TestTypedRows, cleanup() walks m_forms from the last entry to the first. It hides each form that still exists, deletes it, and then clears the list. open() calls openContentForm() and, when an item is given, locates SYSQUESTCODE on fmQuest->dstQuest, returning nullptr if that fails. TestSaveRefused and TestFormKeyboard carry the same loop, and TestSaveRefused has the same open(). I move the item locate into openContentForm() as an optional item parameter defaulting to 0, so callers that pass no item behave as before. I add a freeContentForms() helper beside it that keeps the reverse order and the hide before delete. The TestFormKeyboard comment says hiding first lets an open cell be taken while the form is whole, so that order matters.

Here, cleanup() becomes one call followed by m_fx.reset(), and open() passes the item straight through. A nullptr form still short-circuits before the locate, because openContentForm() returns early when the form does not come up. No new test is needed, since this is a refactor. The existing suites passing unchanged is the check.